When the horizontal ruler is open and the Guideline Sets window is then shown, the new window can end up stacked in front of the rulers. Both the ruler and its corner piece should stay above the Guideline Sets window, so the rulers remain usable while guideline sets are managed.

As things stand, opening the horizontal ruler with openHorRuler and then calling showSetAdminWindow probably lets the set-admin window take the top of the stacking order, because it is raised or made transient after the rulers and nothing pins the rulers above it. The "Corner Ruler" and the window titled or with role "Ruler" then sit behind "Guideline Sets". The exact cause in the window setup still needs a look. The fix likely belongs in how the Guideline Sets window is parented or layered relative to the ruler windows, and not in re-raising the rulers after every show, which would flicker and would miss other ways the window can appear.

The test opens both windows on the main thread. It takes d.windows() in the server's front-first order, keeps only visible ones, and names each by title, or by role when the title is empty. It asserts that "Guideline Sets" is present. It then expects both "Corner Ruler" and "Ruler" to come earlier than it. A missing ruler yields order.size(), which fails the comparison, so that case is caught as well.